The seed replay program does not build cleanly or print correctly on Windows. It passes a path's native string to printf-style %s, and on Windows that string is wide. As the tests are ported to Windows, this program should print file names and read errors the same way everywhere.

For each seed file, the program prints the seed's name to stdout before running the target, and prints "cannot be read" with the path to stderr if reading fails. Both call `c_str()` directly on a `std::filesystem::path`. That returns a pointer to the path's native character type. On POSIX that type is `char`, so it works. On Windows it is `wchar_t`, so `%s` gets the wrong type: at best a format warning, at worst truncated or garbled names. The printed name is what stays on record if the target aborts, so it has to be right.

I'll convert with `.string()` first and keep `%s`. I could switch to `%ls` on Windows instead, but that needs platform branches just to print a name. On POSIX, `.string()` only copies, so output there stays the same. On Windows it narrows through the active code page, so names with characters outside it may come out differently or fail to convert. That probably doesn't matter for seed files, but it's worth noting. The `fflush` after the name stays as it is. A check should confirm that on both platforms the printed line matches the seed's file name exactly.